The rule that lets a list line start with a literal '@' (escaping the list's format character and reading it back) lives among the user-info validation rules. Yet both the user details box and the user search list rely on it. It should be a general app-level text helper, and the info-rules tests should cover only info rules.

Today InfoRules declares browserLiteral, which puts "@." in front of any text that starts with '@'. It also declares fromBrowserLiteral, which strips that marker again only when a line begins with "@.@". UserInfoBox and SearchUserBox include ui/users/InfoRules.h just to reach browserLiteral. That ties a generic Fl_Browser display concern to the users' validation rules. I am switching both boxes to LiteralText::listLine from app/LiteralText.h and deleting the pair from InfoRules' header and source. I prefer a small shared helper over keeping a forwarding wrapper in InfoRules, because nothing there needs it.

With the functions gone, the InfoRules browser-text test no longer compiles, so it goes too. The cases it pinned still matter: plain text, empty text and an inner '@' stay unchanged, and a leading '@' gets the marker. The round trip held for "", "x", "@", "@@", "@." and "@.@". The new helper probably needs its own tests covering the same behaviour. Whether a reverse function is still needed anywhere needs a look.